The app delegate's startup always runs the real deployment check, the offer to move the app into ~/Applications. So tests that construct the delegate trigger actual deployment behaviour and cannot observe or suppress it. This step should be injectable like the other startup side effects, and tests should be able to record it.

Right now the AppDelegate constructor calls DeploymentController().deployIfNeeded() directly and then traces "deploymentCheck". Every other side effect with real-world impact, such as adding file loggers, starting crash reporting and toggling the crash service, already goes through the Environment struct, with defaultEnvironment() wiring in the real implementation. The deployment check is the odd one out. A test constructing the delegate probably ends up running real deployment logic, and it can only see the step through the trace string. I'll add a deployIfNeeded std::function to Environment and make the default environment call DeploymentController().deployIfNeeded(). The constructor then invokes it only if it is set, so an empty function means no offer is made.

I also drop the "deploymentCheck" trace. The LaunchRecorder in the test gets an env.deployIfNeeded that appends "deployIfNeeded" to its steps. The ordering test (InitializerAndLaunchRunInOrder) should then expect "deployIfNeeded" in the same slot, after "configurationProvider" and before "featuresController". That keeps the call's position in the startup order pinned down.